The diagnosis engine's type names do not follow one rule. Most project types are PascalCase, but many of the engine's structs and enums start with a lower-case letter: the probe answer, the client path and its steps, named failures, setting and rule locations, file access, worker accounts, disk fill, filesystem stats, ACL entries and tags, line age. Types and their values are hard to tell apart when reading, and every new struct invites the argument again. Give these types PascalCase names everywhere they are declared and used. Behaviour must stay exactly the same.

The engine's declarations use lower-case type names in many places. In the shared header these include probeAnswer, clientStep, clientPath and the nested row of diagnosis. In the Engine class they include the nested siteConflict, configCause, scriptRefusal and ruleAt. In this file they include the helper types basedirAt, aclTag, aclEntry and the local place struct inside phpScriptRefusal. Signatures here also use fileAccess, workerAccount, diskBytes, diskFill, fsStats, namedFailure and settingAt, and the log-age code uses lineAge. These names read like variables, and the mix with PascalCase types such as domainmodel::Service and phpfpm::Version makes the code inconsistent.

The cause is only naming, so the fix is a mechanical rename to PascalCase. I keep each spelling as PascalCase of the old name, and spell acronyms in capitals, as in ACLTag, ACLEntry and FSStats, to match the existing parseACL. I considered type aliases that keep the old names working during a transition. That would leave two names for each type and the same inconsistency, and these types are internal to the engine. A full rename is cleaner.

I leave functions, locals and members alone: httpProbe, basedirIn, phpSettingIn, permissionFix, accountMay, firstRefusal, fillOf, fullestDisk, and fields such as d.path, step->answer, f.inodes. Enumerator values keep their spelling, so aclUserObj and aclOther stay, and lineAge's current, earlier and sameSecond become LineAge::current and so on. The struct diagnosis itself is not part of this rename and stays lower-case. Its nested row does become Row, so lastRow's return type changes with it. The designated initialisers on NamedFailure (.kind, .what, .message, .path, .line) and the aggregate initialisers for ProbeAnswer, BasedirAt, DiskBytes and DiskFill depend only on member order and names, which I do not touch.

Qualified names must change too. The out-of-class definitions use Engine::SettingAt, Engine::RuleAt and Engine::ScriptRefusal as return types. Inside nginxDirectives the unqualified std::vector<RuleAt> resolves through class scope. The header declarations of takeClientPath, diagClient, nameFailure, phpScriptRefusal, viewConflict and brokenConfigCause all have to match their definitions, or the build fails at link or lookup. Every other file that names these types needs the same edits. That includes the log-age code with ageOfLine and lineIsEarlier, and probably tests and any other engine source files. A project-wide search for each old name is the way to catch them all.

Two cases need care. The local struct place in phpScriptRefusal becomes Place, and the vector of it follows. A blind textual replace could also hit identifiers that merely contain an old name, or the word "place" in comments, so the substitution should match whole identifiers only. In diagHTTP the declaration Result<ProbeAnswer> answer sits next to the member step->answer. Only the type changes there; the variable and the member keep their names.

Nothing observable changes, so no new behaviour test is needed. The existing tests are the check, once they are renamed wherever they build a ClientPath, a FileAccess, a WorkerAccount, a DiskFill or an FSStats by hand. Those tests should compile and pass unchanged in what they assert: permission refusal chains, ACL parsing, disk fill text, line ages, and the probe answers driving the HTTP rows. A clean build with no leftover lower-case type names confirms the rename is complete.